A long-running host can unload its unused in-process modules only all or nothing, and only when it explicitly asks. It cannot tell whether any class has been created lately, so it cannot know when it has been quiet long enough to tidy up. It also cannot keep the modules of classes it is sure to need again. When a class is created again after its module was unloaded, the registry is read all over again. The host should be able to free unused modules while sparing chosen classes and to watch a count of class creations. A class's registry entry should be read once and kept until the registry actually changes.

Today the module table maps a path to a `LoadedModule` that holds the handle, a shared atomic activation counter, the count seen at the last look, and whether it was unused then. `LoadSymbol` loads the module under `ModulesMutex` and can hand the counter back to the caller. `FreeUnusedModules` drops a module only after two looks in a row find it unused. The service calls it once, at `Start`. Nothing keeps what the registry said about a class, so every creation probably goes back to `InprocServerPath`, including after the module went. The host also has no signal of whether anything was created since it last looked.

I want the host to free modules on a quiet schedule, so I need three things. First, a process-wide count of class objects handed out that it can poll. Second, a way to pass `FreeUnusedModules` a list of classes whose modules must stay. Third, a per-class record that holds the module path, or the failure and its text, and lives apart from the loaded module. That record should be dropped only when the registry change count moves, kept through a memo. I could instead keep the modules mapped to avoid the registry reads, but that defeats the point of freeing their libraries. The per-module counter becomes a plain field under the mutex, and the global count is a separate atomic. I also cache the module's `DllGetClassObject` at its first class.

Edge cases matter here. The keep list works by class, so keeping one class must keep its whole module even when a sibling class from the same module is unused. The global count must not move when modules are freed. A failed lookup is kept just like a success, until the registry changes. Once a host hands the change watch to its event loop, lookups no longer read it themselves, so a removal counts only after the loop reads the watch. That state lasts for the rest of the process, so the test that relies on it has to run in a child.

The tests should pin down four things. Creating two greeters moves the count by exactly two. Keeping `kGreeterTwoClsid` over two looks leaves `ComTest.so` mapped. Two plain looks free it, with the second returning 1. In a child that has taken the watch, deleting the CLSID tree still lets creation succeed and remap the module from the kept record. After `ReadChangeWatch`, creation gives `REGDB_E_CLASSNOTREG`.